When the registry file cannot be stat'ed, the decision to stay silent or report depends on errno, but that errno is read only after the cached snapshot is dropped. A missing file must still mean an empty registry with no message. Any other failure must be reported exactly once.

In ReadDocument, when ::stat fails, the code first calls gSnapshot.reset() and then tests errno against ENOENT. The reset can release the last reference to the cached Json document, and that destructor frees memory. Nothing promises that errno survives that work. The ENOENT test can therefore see a value that stat never set. A missing file could then produce a spurious error line, or a real failure such as EACCES could go unreported. The fix is to copy errno into a local the moment stat returns and branch on that copy. Moving the reset after the test would also work, but the local copy guards against anything else added in between later. ReadSnapshot(FileIdentity{path}, false) may also read errno to build its reason text, so that still needs a look. While I'm here, the <tuple> include appears to be unused and can go.

The end-to-end registry test should pin this down. It counts the "Failed to read registry file <…>" line for each unreadable case and expects exactly one. A missing file should produce no such line and still leave every value missing. Its counting helper gets a clearer name, OccurrencesIn.